In the coregistration run, a pair's products are dint1.tif, coh.tif, DopplerRate.dat and the secondary burst's .meta file. Today the .meta file is written straight to its final name, apart from the others. A crash or power cut can therefore leave a half-written metadata file next to a pair that the done-list already records. A continue run then skips that pair and trusts the broken file. The metadata file should reach the disk together with the pair's other files, before the pair is recorded. The run should also be able to tell a metadata file that is complete from one that was cut short.

At present `write_burst_meta` builds the lines with `meta_lines` and hands them to `write_meta_file`. That function opens a `CrlfWriter` on the final path and writes in place, replacing whatever file was there. Nothing ties this write to the pair's other outputs. If the process dies midway, the final name holds a prefix of the file, and nothing on the disk tells it apart from a finished one. Probably the run code already groups the rasters and DopplerRate.dat through `PendingFiles`. The .meta file is the one product that falls outside that group.

`CrlfWriter` probably has a constructor that writes into a `PendingFiles` set, so I can let `write_meta_file` take an optional `PendingFiles*`. With a null pointer it keeps the plain path constructor, so standalone callers still replace the file as before. Otherwise it writes into the set, and the file only appears with the set's commit. I'll move the body of `write_burst_meta` into an internal `write_burst_meta_file` that takes the set pointer. The existing `bool write_burst_meta(...)` stays as a thin wrapper, so current callers and their tests don't change. A new overload takes `PendingFiles&` as its first argument. I prefer this to a default parameter on the public function because the call site then makes it clear that the file belongs to a set. The existing "can not open file" error message stays in place for both paths.

Continue mode also needs to check that a listed pair's products are really whole, and rebuild the pair when they aren't. For the .meta file I add `meta_file_is_whole(path, why)`. Every metadata file ends with the stars line, the end line and another stars line, each ending in CRLF. So I pull "* End of Metadata File." into a constant `kEndLine`, used both by `meta_lines` and by the check. The check then compares the file's tail with that closing text. This is cheap at any file size: open the file at its end, take its size, and read back the last `closing.size()` bytes, or fewer if the file is shorter.

Each failure gets its own reason. If the file can't be opened, the reason depends on `file_exists`: "it does not exist" or "it cannot be read". A size of zero or less gives "it is empty". A short read gives "it cannot be read". A tail that doesn't match gives "it is cut short: N bytes, without its closing lines". A file that is all zeros, as a power cut can leave behind, also fails on the tail. A file cut inside its last line, or just missing its final CRLF, fails the same way.

The run code outside this file then has to write the .meta file into the pair's set. Its whole-pair check calls `meta_file_is_whole` alongside its checks on the rasters and on DopplerRate.dat. The done-list needs a way to drop a key for a pair being rebuilt. These are in other files, and each still needs a look there.

The tests should pin down three things. First, written into a set, the burst file is absent before `commit` and has exactly the expected CRLF bytes after it. Second, `meta_file_is_whole` accepts the file as written. It must reject the file without its last line end, without its last line, emptied, or filled with zeros, and the reason text for a file cut short must name the byte count. Third, a run-level test checks that the four pair files are synced and renamed in as one set before the done-list records the pair.